The dialog's operation step timers are each a separate timer object, configured in the constructor and wired to its own lambda. They should instead be plain timers that the dialog handles itself. Each must still fire once, precisely, and only after the lines already received are handled.

Right now the constructor loops over stepTimers and makes each QTimer single-shot and Qt::PreciseTimer. It connects each timeout to a lambda that sets timerDue[i] and calls DrainReceived. SetTimer clears the flag and starts the timer, and KillTimer clears it and stops it. I'm switching stepTimers to QBasicTimer and overriding timerEvent, so the constructor loop goes away. The precise timer type moves into SetTimer's start call, along with the comment about coarse timers firing early. drainTimer stays a QTimer with its existing connection.

QBasicTimer repeats, so timerEvent has to stop the matching timer before it sets timerDue and calls DrainReceived. That order also lets a handler call SetTimer on the same index and restart the timer cleanly. Timer IDs that match none of stepTimers go on to QDialog::timerEvent. Tests should check that each step timer fires exactly once, that it can be re-armed from inside the drain, and that KillTimer stops it from firing.